When the AD243 editing window is hidden with "Ocultar", the player changes the price per bet in the settings dialog, and the window is shown again, the window keeps using the old price. The bets-and-cost box, the header's cost, the summary line written for the listings, and the scrutiny's prizes all stay at the price that was in force when the window was first loaded. The window is only loaded once, so the new price never reaches it. The costs the window shows and writes should always follow the prices currently in force in the settings.

Today Form_Load reads the prices once. It loads cfglo if needed, fills preciosAD[0..6] from its Text1 boxes, and sets precioApuesta from Text1(0) with a floor of 0.5. Hiding the window keeps it loaded, so showing it again skips Form_Load and keeps those values. From then on every cost the window produces is stale. That covers Text14's "bets/ cost" in visualiza and ver, Text28(2) in showTotals, and the tail of main_.cpasov that the listings take from the header.

I don't want to reload the whole form on show. The hide/unload split exists on purpose: hiding keeps the page, and the existing test hideKeepsThePageCloseUnloads pins that. So I will pull the price reading out of Form_Load into a small takePrices, and add a showAgain that the showing side calls when the window returns while still loaded. Where exactly that call goes, in the host or in main's menu handler, still needs a look. showAgain takes the prices again and then recomputes only what was already on display.

Recomputing Text14 is the awkward part. It has two formats: visualiza writes a development's count with the "#,###,###.#0 Eu" Format, and ver writes eight times the slips with StrReal and " €". Parsing the box text back would be fragile. Instead, both callers will go through a showBetsCost(mode, bets) that records costShown_ and betsShown_, and showAgain simply calls it again with the new price. costShown_ must go back to 0 wherever Text14 is cleared. That means visualiza's early clear and Form_Unload. Otherwise a shown-again window would refill a box the player saw emptied.

For the header, showTotals keeps headerBets_, so Text28(2) can be rebuilt as money(headerBets_ * precioApuesta). If Text28(2) is empty, nothing was shown and showAgain returns early. cpasov ends with the old header cost, and I only rewrite it when it still ends with that exact trimmed text: I chop that many characters and append the new one. If it no longer ends that way, something else has rewritten it and I leave it alone.

The rest of the screen stays as it is. Text13's slip count, tabla3's cost line in visualiza and the pesetas computed there are not redone by showAgain. A later visualiza recomputes them from the fresh precioApuesta, which is enough because the player re-views the development.

The test should open the window, view either a development or the AD243 file, and hide it with Command4. Then it opens the settings from mnuBole, types "1,50" into Text1(0), closes the dialog, and shows the window again. It should check that Text14 moves from " 27/ 13,50 Eu" to " 27/ 40,50 Eu" for the development and from " 48/  24 €" to " 48/  72 €" for the file. It should also check that Text28(2) and the cpasov tail read 72,00€/11.980 Pt. A development viewed afterwards should write 40,50 E into tabla3, and preciosAD[0] should be 1.5.